Lowering a row's keywords takes the quick eight-bytes-at-a-time route only when all eight bytes are plain ASCII. As soon as a row holds an accented, Greek or other non-ASCII letter, every nearby byte goes through the slow per-byte path. Rows with such text should be lowered about as fast as pure-ASCII ones, and every key must still come out exactly as QString's toLower makes it.

Today `lowerRow` loads eight bytes and calls `lowerAscii` only when none of them has its high bit set. Otherwise it handles the single byte at `i` the slow way and then tries a new eight-byte window at `i + 1`. So any ASCII run within eight bytes before a multibyte character goes byte by byte. `lowerAscii` can't simply be applied to mixed input. It adds a constant to the whole word, so a byte at 0x80 or above can carry into its neighbour, and a UTF-8 lead or continuation byte can land in a range that gets the 0x20 bit ORed in. I'll mask the high bits off before the two additions so no byte carries into the next. I'll also drop any byte whose own high bit is set from the result mask. That way the function lowers ASCII capitals and leaves every other byte untouched.

With that in place, `lowerRow` can always write the eight lowered bytes. If the word is all ASCII it moves on by eight as before. Otherwise, on little-endian targets, it skips the leading ASCII bytes using `countr_zero` of the high-bit mask divided by eight, then hands the first non-ASCII byte to the existing per-byte code. This needs `<bit>`. Bytes written past that point are written again later as `i` moves forward, so the extra stores don't matter. Big-endian builds keep the per-byte step and stay correct. The test should compare database lowering with `QString::toLower`. It should put capitals right before and after multibyte characters, a non-ASCII character at the last byte of a window ("ABCDEFGÉCOLE"), Latin-1 letters, ß and ẞ, ×, and Greek. It should also check that each key is counted once and suggested back in its original spelling.